On Windows the game never finds a player's own settings file, because it only knows the XDG_CONFIG_HOME and HOME rules. Players on Windows need a settings file under their AppData folder, and the help text should explain why none is found when no location applies.

Today the header declares userSettingsPath(configHome, home). It returns $XDG_CONFIG_HOME/chronocell/settings.ini when that value is absolute, and falls back to $HOME/.config/chronocell/settings.ini. main calls it twice with getenv. On Windows that yields either nothing or a forward-slashed Unix-style path. The help text also hard-codes "neither XDG_CONFIG_HOME nor HOME is set", which is wrong there. Choosing a location depends on the platform, not on the settings format, so I am taking the function out of this header and moving it to a platform-level place. That place offers a path() that picks per OS, a whyNone() for the help text, and pure helpers, xdgPath and appDataPath, that tests can exercise on any platform. overlayUserSettings stays here and still treats an empty path as "nothing to overlay".

Callers have to move along with it: main, describeSettingsFiles in the command-line code, and the existing path test, which switches to xdgPath. A new test should pin down three things. APPDATA with backslashes gives AppData\Chronocell\settings.ini. An empty APPDATA gives an empty path, and so does an unset one.